The file list and folder tree in the configuration dialog keep names and paths as code-page (ANSI) strings. A file whose real name the code page cannot spell is reached by its short alias. If it has no alias, which is common on today's volumes, the program cannot use it at all. Folders with such names cannot be named or entered either. The browsing controls should keep and hand out real Unicode names and paths, so every file and folder can be shown and picked. Whether a picked file can be stored in qm.ini or a list file should be decided where it is stored, not while browsing.

Right now TFileListBox keeps two lists: the lines, which are ANSI names or short aliases and are empty where neither can be spelt, and shown_, which holds the real wide names. It overrides Refill so it can display shown_. FileName returns an ANSI path, and SelectedNameRefused flags entries whose name could not be spelt. TDirectoryListBox does the same kind of thing: an Entry path, or directory_ itself, is empty when the code page cannot name the folder. The cause is that the base list box stores std::string lines, and the enumeration turns every wide name into an ANSI name or alias. On volumes without aliases that leaves holes, and the UseShortAliases test hook exists only to imitate that case.

The base list box is moving to std::wstring lines with a non-virtual Refill. So I can drop shown_, useAliases_, Name, ShownName, SelectedNameRefused and the Refill override. The lines become the real names. FileName turns into a std::wstring path, and SelectedName returns the selected line. Directory and SetDirectory on both controls take wide paths, and the Entry path is always filled. I keep the mask as std::string, because plug-ins announce their patterns in the code page. The comment should say so, and the implementation widens the mask before splitting it on ';'.

The check for names that cannot be spelt moves to the caller that stores an entry. The dialog's double-click builds the lower-cased entry plus style tag and asks StoredEntry whether it can be stored. It refuses by the full path, because the folder part may be what cannot be spelt. An alternative is keeping the alias logic in the list, but that still fails wherever there is no alias, and it mixes up display with storage. Other callers of Directory, FileName or Line, such as the drive combo box and plug-in code, still need to be checked for their string types. Tests should pin down three things: a non-ANSI file name shows and returns its real path, a folder with such a name can be entered, and double-clicking a file that cannot be stored still brings up the refusal message.